Colour rendering of CFA images builds its per-channel lookup tables by hand inside RenderColour. It computes the gains, then the window map, then a separate gain-window map for each of red, green and blue. The same logic is probably wanted by other renderers or by tests. It should live in one reusable place, so colour table construction is consistent and RenderColour only says what it needs.

Right now RenderColour gets a ColourGains from GainsFor(Correction, HeaderHour()) and builds a window table with WindowMap(WindowLow, WindowHigh, WindowRange). It then calls GainWindowMap three times, once per channel, each with area.ceiling and ColourMapSlack. It keeps three local vectors alive so that DemosaicColour can take their raw data pointers. This sequence is plumbing, not rendering logic, and copying it anywhere else invites drift in the slack value or the ceiling. I plan a small ColourMapSet class. It takes the gains, window low, high and range, and the ceiling, and owns the three tables. It exposes Maps(), which returns the pointer triple DemosaicColour expects.

The pointers point into vectors owned by the object. So the object has to outlive the DemosaicColour call, which a local const in RenderColour does. Copying or moving it must not leave pointers dangling, so Maps() should build the triple fresh from the members rather than caching it. Since the class applies ColourMapSlack itself, it needs access to that constant, which may mean moving or sharing it; this needs a look. A test should check that the tables equal what GainWindowMap gives directly, and that rendered output is unchanged.